The sphere calibration is too blunt and too trusting when things go wrong. If a part with a bright plate reaching every edge, a plain card, or a sphere cut off by the image's border is calibrated, it fails without saying clearly why. A cut sphere should name where its centre is and what to do. A found position that is not a number should not turn into garbage pixel ranges. Settings that cannot make any lighting, or a sphere with no size, albedo or sensible caps, should be refused up front.

At present this header declares the sphere's place in the image, SphereInImage, and the CalibrationError exception itself, alongside SphereCalibration. The search for the sphere lives in the implementation next to the fitting: there is a Format helper and an AverageSignal routine there. The pixel ranges in CapPixels are clamped with std::max and std::min, and the stride in StrideFor with std::max, after a static_cast to int32_t. When the found centre or radius is NaN, that cast is undefined, so a bad position quietly yields nonsense bounds instead of an error.

I want finding the sphere to be its own piece, so that it can report clear reasons. Examples are "no sphere found:" for a part or card, and "the sphere is cut by the image's edge (centre at …): centre it under the camera, or make the image taller". So SphereInImage and CalibrationError move into a new SphereFinder.h, which this header includes so existing users still see both names. Inside the calibration, I clamp through one helper that checks the value before the cast. It is written so that NaN falls to the lower bound, and the stride is kept between 1 and a large cap. A sphere whose place is not a number then reaches FindSphere's callers as a CalibrationError, and I document that.

The constructor should throw std::invalid_argument for settings NominalModel rejects. It should also throw for a sphere with no size, no albedo, or caps outside 0 to 90 degrees. Tests should pin the message prefixes for the part, the card and the cut sphere. The existing text for a sphere of the wrong size should stay unchanged.